The patient-age source, its header and the tests do not follow the project's formatting style. Namespace closing braces carry no comment, and several statements run past the line-length limit. They need reformatting to match the style so that automated format checks pass. Behaviour must not change.

Right now the anonymous namespace and the PatientAge namespace both end in a bare closing brace in the source, and the PatientAge namespace does in the header too. That makes it hard to tell which block a brace closes. IsValidDateText returns its whole year, month and day range check on one long line. The test file also has a few newRow and QCOMPARE lines that run long. The likely cause is that these files were never passed through the project's formatter. A formatter with the usual namespace-comment and column-limit settings would flag exactly these spots.

I'll do only what the formatter would do. I'll tag each closing brace with its namespace name, or plain "namespace" for the anonymous one. I'll wrap the long expressions at an operator and indent the continuation to line up. I won't rewrite the logic or touch the date bounds, since this is meant to be whitespace and comment changes only. No new test is needed. The existing tests should pass unchanged, which confirms behaviour is untouched, and the format check should then report the files as clean.